When a name is scored under the 喜用神 mode and kept on the shortlist, the shortlist forgets that it came from a 喜用神 run. The stored elements are then read back as "missing" elements: the comparison shows "缺 …", and the row is still titled 所缺五行. For a 喜用神 run it should read "喜用 …，补 …" instead. This has to survive saving and reloading the shortlist, and lists saved earlier must still load. Users comparing names rely on this row to see what the chart actually needs.

Today ShortlistEntry carries only `missing`, a string of the elements the chart lacks. ElementsNote in the reports code turns it into "缺 X，补 Y", or into "八字五行俱全" when the string is empty. A 喜用神 run puts its 用神 and 喜神 into that same string, so once an entry is kept nothing records which reading applies. The comparison labels favourable elements as lacking ones, and the row header 所缺五行 is wrong for those entries too.

I'll add a `favourable` bool next to `missing` rather than a second string field. The scorer's explanation probably already knows which mode ran, since EntryFromRow copies `explanation.missing`, so I can copy `explanation.favourable` the same way. With the flag, ElementsNote picks the "喜用 " prefix over "缺 ". The empty check should only give "八字五行俱全" when the string is empty and the entry is not favourable. A favourable entry with an empty string shouldn't claim the chart is complete. It should show the prefix with "补 无". The header becomes the neutral 所需五行 so it fits both modes.

Persistence needs care. EntryJson writes the new key. EntryOf reads it with `j.value("favourable", false)` instead of `at`, because shortlists saved before this mode lack the key and must still load as ordinary 缺 entries.

For tests, the Chinese round-trip test should mark one entry favourable and add `favourable` to the std::tie comparison, so a lost flag fails. In CompareAndReport I'll give the third entry `missing = "木"` and `favourable = true`, then check that its 所需五行 cell starts with "喜用 木，补 ". I check only the prefix because the supplied part depends on what the body brings. The existing first-entry expectation "缺 金水土，补 金水" stays, now under the 所需五行 header, which confirms the ordinary path is unchanged. Any other code that looks up the row by its old name, and whatever the report lines print for these elements, probably needs a look too.